The editor can only open a dump by browsing the folder lists and pressing Load. A file named on the command line, or dragged in from a file manager, is ignored. It should open the same way Load does, so the program works from a shell or a desktop.

Today the folder list, the file list and the name box are the only route to a file. FilePanel's double click fills the name box and calls Editor::cmdLoad_Click, and that builds the path from the folder and the name box. I want a single entry point on FilePanel that takes a list of paths, because both the command line and a drop can name several files. The window holds one dump, so the first path is opened and the rest are ignored. Opening a file moves the lists to its folder and puts its name in the name box, so what the user then sees matches what was loaded. A relative path is resolved against the folder the program started in, as a shell means it. It is cleaned, so "Dumps/" fails as a folder's name and not as an empty name.

If the folder cannot be shown because it is missing or unreadable, the lists must stay as they are. I still try the load so the status line says why it failed. For that I split cmdLoad_Click and add a loadFile(path) it calls. A drop hands over URLs. To turn them into paths I add a helper that returns nothing if any URL is not a local file, and the window then refuses the drop. Tests should pin that all-or-nothing rule, relative resolution, the unreadable-folder case, and that only the first path is used.